A model whose training statistics overflowed cannot be saved as a compiled artifact. This happens to a node's variance, impurity or gain when a bootstrap draw repeats a large target. The JSON package writes such a statistic as null and reads it back as absent. The artifact writer keeps the infinity or NaN, so the artifact is refused on load or refused when written. The same model should save and read back as the same model in both forms. A genuine non-finite value in any other place should still be refused.

Today the CBOR sink in the record writer writes every double as a float64, whatever slot it sits in. The JSON sink writes a non-finite optional value as null, and that null reads back as an absent value. So a tree whose leaf variance overflowed to infinity saves fine as JSON text, and the reader gets a model with no variance on that leaf. The artifact path behaves differently: the float64 infinity goes into the bytes, and the artifact reader refuses it ("expected a finite f64"). The writer check that mirrors the reader then refuses it at write time as well. A model the user can train and save as a package therefore cannot be compiled, and that is the real bug.

The fix I want is narrow. Impurity, gain and variance are statistics of training that no prediction reads. For exactly those fields, the artifact should do what JSON does and write null. I do not want to relax the reader to accept non-finite values, because then a NaN in a split threshold or a base score would load and predict from a value its package could not carry. I also do not want to turn every non-finite optional into null in CBOR. A NaN base score is not a harmless statistic, and infinite bin bounds must stay exact. So I mark the statistic fields on the Field descriptor with a new flag and a new slot, NumberSlot::Statistic, which counts as optional. The CborSink writes null for a non-finite value in that slot and float64 for everything else. The record-writer tests need to change with this: a NaN impurity now encodes as F6, while a NaN base score still encodes as F97E00 in CBOR.

This ripples into the existing refusal test in this file. Its impurity and gain cases relied on the writer putting NaN and -inf into the bytes so that the reader could refuse them. Once the writer nulls them, those cases would just load. The reader should still refuse a non-finite statistic written by some other writer, so those cases get a statistic flag. The test then replaces the first null under that key with a raw float64 (0xfb followed by the eight big-endian bytes) holding the value the case names. It finds the spot by searching for the CBOR text header of the key, then the key, then 0xf6. The key is the last path component. A small helper maps "NaN", "-inf" and "inf" back to doubles. If the pattern is missing, the helper should fail loudly rather than silently pass the bytes through.

The writer-refuses test's expected message changes from "Failed to decode compiled artifact" to "Failed to encode compiled artifact". The detail stays the one loading would give, but a failure while writing should say it is a failure to encode. That wording change probably lives in the serializer, and I need to confirm it there.

The new test should pin down the whole promise, not just the byte. It trains the dt_regression_cart family, finds the first leaf, and sets its variance to infinity. It first checks that first_unsound_number still flags the model, so the setup is meaningful. Then it writes JSON, reads it back, and round-trips the same model through serialize_compiled and deserialize_compiled. The two read-back models must produce identical JSON text. The original JSON must contain "variance":null, and the re-emitted artifact model must not, which shows the value became absent rather than staying infinite.

The include of package_reader.h is needed for read_model_package_json. I still need to check which Field declarations get training_statistic(), so that impurity, gain and variance are all marked and nothing else is.